The shared audio test helper header still carries a detector for where a tone of a given period breaks (gaps, lost or repeated stretches, clicks), but nothing probably uses it any more. Drop the dead helper so the test support code only holds what tests actually rely on.

The helper toneBreaks takes a sample vector, a range [from, to) and a period. It copies that slice and finds rising zero crossings with risingZeroCrossings. It reports every crossing whose distance from the previous one differs from the period by more than 0.5 samples, and gives those positions offset back by `from`. The test files around it are being trimmed: a hand-written fake engine view gives way to a shared test view, and window tests are rewritten. So I expect no test still asks where a tone breaks. I still have to search the whole project for toneBreaks before deleting it, because it is inline in a header and the compiler flags a leftover caller only where that caller is built.

I leave risingZeroCrossings and soundStretches in place, since other helpers or tests probably still use them. Their callers need a check, not an assumption. Deleting the function changes no behaviour, so no new test is needed. The proof is that every test target still builds and the existing audio tests pass.